The memory view's grid geometry is written out more than once. The full redraw and the incremental update each carry their own copies of the row count, the ten words per row, the six-character field width, the row spacing and the word spacing. The word total is a hard-coded 780. If one copy changes, the partial update draws words in different places than the full redraw. The geometry should be defined once so that both paths always agree.

In this file, drawMemoryView keeps its own kFieldWidth = 6, kMemoryRows = 78 and kWordsPerRow = 10. It starts rows at y 15 and steps 10 per row, paints each band from y to y + 9, and places words at 500 + 60 * k. The incremental updater repeats the same numbers under other names (kFirstRowY, kRowHeight, kFirstWordX, kWordSpacing). The shadow header hard-codes kMemoryViewWords = 780, which only works as long as 78 × 10 still holds. The shadow's index-to-position math (i % kWordsPerRow, i / kWordsPerRow) has to match this loop exactly, or stale cells get painted at the wrong spot.

I'll put shared inline constexpr constants in the header that already declares formatNumber. This file and the updater derive from them, and the shadow's word count becomes kMemoryViewRows * kMemoryViewColumns. I keep the local aliases kFieldWidth and kWordsPerRow so the body reads the same. The band bottom becomes y + kMemoryViewRowHeight - 1, which is still y + 9. The row-number column at x 440 stays a literal for now, since only this path draws it. The listing code has a similar duplicated kRowHeight, so I'll lift that into a shared listing constant too. A test should check that the updater's computed x/y for index i equals where the full draw puts row i / 10, column i % 10, and that the word count stays 780.